The `--ambiguous` choice is modelled twice: once as its own enum in the program options and again as the console's width setting, with a translation step between them. The RPG_AMBIGUOUS environment check is also copied into each console backend, and the two copies differ. The options and every backend should share one definition and one reading of the setting, so they cannot drift apart.

Today ProgramOptions has its own AmbiguousChoice enum with the values measure, narrow and wide. run_program converts it to the console's AmbiguousWidth through ambiguous_width(). Each backend then reads RPG_AMBIGUOUS on its own. Terminal calls ambiguous_setting, and WindowsConsole compares strings inline. The two enums match value for value, so the simplest fix is to drop AmbiguousChoice, include platform/console_options.h, and type the field as AmbiguousWidth with measure as the default. The parser, summary and run_program then use the one type, and ambiguous_width() goes away.

For the environment variable, I'll declare ambiguous_setting and a take_ambiguous_setting(ConsoleOptions&) in console_options.h. The second only consults RPG_AMBIGUOUS when the width is measure, and it returns an error message or an empty string. Both backends call it. While in that header, MemoryConsole's 80×25 default probably belongs there too, as shared constants.

Tests should pin down three things. `--ambiguous wide` and `narrow` map to the right width. The default stays measure. An unset or empty RPG_AMBIGUOUS keeps measure, and any other value yields the error.